A replay run ends with status 0 even when the queue manager refuses a put and the message is lost. A script that checks the exit status therefore believes everything went in. The run should still go on to the end. It should then finish with status 6 whenever a put failed outright and its message was dropped.

Today a failed MQPUT is printed with its reason code and is not counted. The run keeps going, but it exits 0, and the bad-input test for a random record body pins that 0. That status hides lost messages. I want to remember any put that ended with MQCC_FAILED and exit 6 at the end, while still replaying the rest of the file. A warning completion code did put its message, so it must not raise 6. A short record's status 4 should take precedence over 6. I keep the "go on to the end" behaviour rather than stopping at the first failure, because the queue should still receive what it can take.

In this test, the refused descriptor made from random bytes is a failed put. The test should expect 6 while still checking the console tail and that the queue holds the last message. Its comment should say why the status is 6.